Tab and Backtab in the main window should move focus among the visible controls in on-screen reading order. Today keyboard users cannot rely on Tab to walk the window sensibly. The shell tests also need to drive keyboard input and help opening under the program's real startup, including help files found in the program's own folder.

The shell test runner builds a bare QApplication and then calls setApplicationFonts itself. The real program probably starts through startToolkit instead, so tests that check focus and key handling could behave differently from a real launch. I will have the runner call startToolkit and hold the returned QApplication in a unique_ptr for the whole scope where the test classes run. That keeps one startup path and removes the risk of the two drifting apart. On the window side, CMainWindow overrides focusNextPrevChild and hands the work to a shared focusNextShownControl helper. Reading order there should not depend on the order in which widgets were created.

Help files are opened from the program's folder once installed. A test therefore needs a file sitting beside the test executable for as long as it runs. I'm adding a small scoped helper for this, built on QCoreApplication::applicationDirPath. It creates the file when constructed and removes it when destroyed. Copying is deleted so that no two objects remove the same file. If the file cannot be written, the helper only logs a warning, and the test that needs the file will then fail on its own. The new ScreenInput test class is registered in the test main. It should pin down three things: Tab and Backtab visit controls in reading order and in reverse, and asking for help opens the expected file URL through UrlCatcher.